Two behaviours of the GUI front end have no test coverage. A pattern typed into the browser during a session should be saved to the stored pattern history when the form closes. Restore in the tray menu should bring back a form minimized to the tray. Both need tests so regressions get caught.

The existing startup test only checks the read direction. It starts the app, checks that Combo2 shows "*.DBF", and checks that the browser's patternHistory is "*.TXT", "*.LOG". Nothing confirms that history goes back to the SettingsStore. I'll extend that test. It appends "*.DAT" through the browser, closes the form, and reads SettingsStore::PatternHistory from the fixture's store. The expected result is the new pattern added after the existing entries in order, not placed in front and not deduplicated away. Closing the form is the natural point where saving should happen, so the test pins the timing as well as the content.

The tray test currently minimizes the form, waits for it to hide, then drops the host. That leaves the way back out of the tray untested. After the hide, I'll trigger mPopRestore, the tray menu's Restore action. The form must then be visible and not minimized, and QTRY_VERIFY covers any asynchronous show. Then it minimizes again and waits for the hide. That keeps the later host-loss step starting from the hidden state it already expects.